When the visibility setting is Low, the "paused" caption on the pause screen and the "loading" caption on the loading screen are drawn in black. Against the darkened background they all but vanish. They should be readable at every visibility setting.

Right now PauseScreen and DrawLoadingScreen each choose the caption colour from settings.visibility. When it is nonzero they use the grey 140, 145, 145. When it is zero they use black 0, 0, 0. Black was presumably meant to suit the Low setting, but the background behind these captions is darkened, so black text sinks into it. The grey works at Low too, and a darker background only makes it stand out more. So the branch should go, and one grey should be used at every setting.

Both screens carry the same if/else. I'll replace it in each with a single shared helper, SetCaptionColor, defined next to DrawFlash. Its comment will record why black was dropped, so nobody puts the Low branch back. I still need to search for other places that copy this visibility-based black/grey choice for captions. A test should check that at visibility 0 and at a nonzero value, the colour set just before the paused and loading images are drawn is 140, 145, 145.